The projects list view has no way to reach its own help topic, so a user looking at the list cannot get context help for it. Its context menu should offer a help command that opens the projects list topic in the help viewer.

Today, when ActionProjectsList is triggered, the main window shows the ProjectsView widget, but nothing among that view's actions leads to help. Other screens probably get to their topics through the help viewer, so this list is the gap. The fix is to give the view a help action, with object name ActionHelpTopic, in its context menu. When triggered, it asks the help viewer to open "/projects_list.htm". It should probably reuse whatever mechanism other views already use to open a topic, not a separate path, and I still need to check how that is done elsewhere.

The test should pin down the behaviour a user relies on. It opens the list and looks for an action named ActionHelpTopic among the view's actions, failing with a clear message if none is found. It then triggers that action and reads the reply through HelpViewerLink::TakeAnswer with a 20000 timeout, checking that the text is exactly "/projects_list.htm". That catches both a missing command and a command that opens the wrong topic.